On a large table on a server, a cursor limited by a range or a master link numbers its rows badly. The approximate record number is estimated even when the row is near an end, where it is counted anyway, and the estimate ignores the range. Reading past a row also runs null tests and steps that cannot match. Numbers should track the row's place within the range, and stay cheap.

Today `DataSet::ApproxRecNo` asks `estimatedPosition` first, which also decides whether to estimate at all. That query is costly, and it runs even when `rowsBeyond` then finds the row within `ExactEdge` of an end and counts it exactly. So the cursor needs a cheap yes/no answer up front. I am giving it `estimatesPositions`, true when the cursor is filtered or `count()` reaches `EstimateFrom`, and moving the real estimate after the edge checks.

The estimate itself comes from `plannedBefore`, which is the planner's figure for rows before the row. Under a range or link, that figure is probably on the scale of the whole index and not the range. So I place the row's planned figure between the planned figures of the first and last rows under `base`, and map it onto the `rows` rows actually there. That needs `endRow` and a cached `PlannedEnds` for the filtered and unfiltered conditions. `invalidate` must reset both caches, and the mapping must cope with the two ends having equal figures.

I am also recording `fixedKeys_`, the leading order fields every row shares: the range's common prefix plus linked fields. `afterSteps` then stops producing steps that can never return a row. Null tests in `eqPrefix` and `beyond` should name the key as the order does, so the index serves them. The SQL rewriter must then leave `IS NULL` unfolded.

Tests should pin down:
- the translated null test;
- exact numbers near both ends;
- an estimate that stays inside the range;
- a refreshed first row keeping number 1.